When a sheet or table window opens, every column with no saved width comes up at a fixed 800 twips. Long captions and numbers are cut off until the user drags each column wider. Columns the user has never sized should open as wide as their content, and only widths the user actually changes should be saved.

Today storedLook reads each column's width with storedInteger and falls back to kDefaultWidth, so a missing setting looks the same as a stored 800. finishLoadedSheet then sets every column to that value. The table window's applyWidths does the same with kDefaultColWidth. To fit unsized columns to their content, I first have to tell "never stored" apart from "stored". So I check whether the setting string is empty and mark an unsized column as -1 in SheetLook.widths. finishLoadedSheet then sizes those columns with platform::contentColumnWidth, using the content digits, least width and cap. It does this after the header rows are shown, so the visible captions count toward the width.

finishLoadedSheet returns the widths it chose, by column, with -1 for stored ones. SheetWindow keeps that vector in autoWidth_. That way, when the window saves, it can probably skip any column still at its content width and store only the ones the user resized. Tables need more: cells change after load, so auto columns grow on dataChanged and refit on modelReset, and stored widths are never touched. Tests should pin that stored widths still load clamped and by position. They should also pin that an unsized column is at least as wide as its longest header word.